The converter test that runs the program as another user through runuser fails on machines where the build folder is out of that user's reach, for example a fresh system with a home folder of mode 0700. The test should reach the program anyway, or skip with a clear reason when that is impossible, instead of failing.

Today the test hands ZOR2CONV_PROGRAM straight to runuser, so the other user must be able to enter the build folder. The firmware loader test already deals with this. It has reachableCopy, which copies the program and the leak checker's suppressions into a QTemporaryDir under the system temporary folder that every user may enter. It also has environmentFor, which points LSAN_OPTIONS at the copied suppressions. Both are private statics with the loader's path hardcoded, and environmentFor always starts from withoutDisplay(). I don't want a second copy of them here, so I'm moving them into a shared OtherUser helper. That helper takes the program path and the base environment as arguments, so the loader test can keep passing withoutDisplay() and this test can pass the system environment.

In the converter test I create a temporary folder whose name starts with zor2-other-user under QDir::tempPath(). I get a copy of the program there and QSKIP with the reason whyNot gives if the copy is empty, for instance when the temporary folder is closed to other users. I then run runuser on the copy, with the working directory and environment set to that folder. The test should still check exit code 0 and the ownership of the result.